At start-up, the captions that the oscilloscope page sets before the language step runs come out in the compiled-in Russian. Examples are the channel "On" button and the time-axis title. Any message shown in those early steps is also Russian. The program is supposed to speak English until a language selection exists, so everything from the very first start-up step should be English.

Today RunMainWindowStartup adds the session steps first. Only afterwards does it queue a StartupStepId::Language step that calls ApplyBuiltInEnglishTexts(Messages()). Anything that runs earlier reads whatever Messages() holds at program start, which is the compiled-in Russian. That covers the session steps, and probably some of the window's own caption setup. The comment there claims the program speaks built-in English "until the language selection exists", but that only holds after the language step. My fix is to apply the built-in English texts once, after the session steps are added but before any step runs. I keep the Language step itself, since it stays the place where the selected language will later be applied. Moving the language step to the front of the sequence would also work, but it would change the step order that other code may rely on. Applying the texts twice is harmless.

The test should recreate the start-up state. It resets Messages() to defaults, builds TfmMain with the mode page, and calls show() to run the sequence. It then checks that the sbOscOnCh1 button reads "On". It also checks that the bottom axis title equals Text(strOscTime_us) and starts with "Time", which ties the title to the English table rather than just to whatever table is current.